A text file that is rewritten in place at the same size, or appended to, while the input stream reads it can come out as a mix of old and new content, and nothing reports it. Today the stream only notices a file that gets shorter. Such changes should be reported as a read error once the last line is handed out, so half-old, half-new text is never taken for the file.

Right now the stream records only sizeAtOpen_ and the unread_ count when it opens. It reads up to that size and never further. In fill(), a read that returns nothing before unread_ reaches zero sets readError_ to "the file became shorter while it was read". Growth is silently ignored, and the header comment even presents that as a feature. A same-size rewrite is invisible because the byte counts still match. The fix is to keep st_mtim and st_ctim from the fstat done at open. At end of file I fstat again and compare size and both timestamps. Any difference sets the error "the file changed while it was read". Checking only at the end is enough, because the error has to surface when the last line goes out. It also costs one extra fstat per file, not one per read.

Comparing size alone misses in-place rewrites, which is why the timestamps are needed. ctim also catches a change where mtime was set back afterwards. An empty file never enters the read path, so fill() needs its own check for that case. An fstat failure should report errno. The header comment needs rewriting, and sys/stat.h must be included for the timespec members. Tests should cover three cases: appending during a read, a same-size overwrite with a newer mtime, and an empty file that gets written to.